When the camera's stored security_counter value is damaged and is not a plain number (for example "3x"), installing a signed image should be refused, even an image carrying the highest possible counter. The refusal should name the damaged value and exit with the rollback status. Today it is unclear that this happens.

The RefusalsSayWhatAndWhy test already covers images that are refused for naming an unknown key, and it checks both the stderr text and the result log. It does not yet cover a security_counter in the environment that fails to parse. The code that reads that value probably either takes the leading digits or falls back to a default when it sees junk. Either way, a value like "3x" could let an image through. I want it treated as "no image is newer", so the comparison refuses everything rather than picking a number.

In the test I set the counter to "3x" with set_counter and sign a copy of the image with UINT32_MAX, so that no numeric reading of the value could explain a refusal. The test expects stderr to state that security_counter is not a number and then to give the usual "below the camera's" line. The exit status must equal UPFW_ROLLBACK masked to 0xFF. The parsing and message code in the installer still needs a look to make sure it produces exactly this text.